Several source files, including this test of the configuration readers, no longer match the project's formatting style. Access specifiers sit flush left, a long braced list of table names is packed several to a line, and one reader call is wrapped although it fits on a single line. Running the formatter over them produces a large diff, so real changes in later reviews get mixed in with layout noise. These files should be brought into line with the formatter's output, so that reformatting leaves them untouched. Behaviour, test coverage and the order of the table names must not change.

This test fixture, `ReaderForms`, derives from `ReaderDb` and passes its constructor a braced list of table names, from "DCMSystemParameters" through "DaqMonitorRunParameters". Right now the list is packed several names per line. The `protected:` specifier starts at column zero. In `EveryReaderFindsItsConfiguration`, the `AllForms<DCMHardwareConfig>` call is split across two lines although the whole call fits within the line width. None of this is wrong for the compiler. It is simply not what the project's formatter emits, so the next time anyone formats the file, all of these lines change together with whatever they actually meant to edit.

The likely cause is that these files were formatted under different settings than the ones the project uses now, or were edited by hand. The formatter's output points to three settings. Access modifiers are indented by one space. A braced initializer list that does not fit on one line gets one element per line. A call that fits on one line is joined. The sibling files show the same pattern: one-space `public:` and `private:` in the `Progress` class, case labels and their returns on separate lines, if/else bodies broken out, the trigger file tables in `GTRunConfig::_fetchAllData` one entry per line, and the same one-element-per-line layout in the `WritersTest` cases.

I could adjust only the spots that look worst by hand, but that would leave the files still disagreeing with the tool. The next person to save with format-on-save would then produce the same noise. Running the formatter over every affected file at once is the only approach that reaches a fixed point. So I am applying it file by file rather than touching just this test. I am deliberately not changing the formatter's settings to match the old layout. The rest of the codebase already follows the current style, and the goal is agreement with it.

The main risk in a change like this is an accidental edit slipping in among the layout changes. The list of table names is the part to watch. `ReaderDb` probably creates exactly these tables before the readers run, so no name may be dropped, duplicated or reordered. A missing table would surface as a reader failing to find its configuration, not as a compile error. The same check applies to the trigger file lists in `_fetchAllData` and the table name literals in the writer test cases. The `AllForms` arguments must also stay the same: `kHardware`, the DCM subsystem and hardware type, "dcm-1", and the trailing `true`. No test names, assertions or string contents should change.

No new test is needed, since nothing about behaviour changes. What I will confirm is that everything still compiles. `EveryReaderFindsItsConfiguration`, the `AppRunConfig` tests and the `WritersTest` cases should still pass, which shows the table lists came through intact. Running the formatter a second time should produce no further changes. That idempotence is the real property this work is meant to establish.